The sign-in callback handler is finished, but the `login` command itself still does nothing: nobody starts the local listener, opens the browser or waits for the result. Running `vopsel login` should do all of that. It should listen on any free local port, open the sign-in page (or print the link if no browser opens), and wait until the browser reports back, Ctrl+C is pressed or the wait times out. It should then report the signed-in email or a clear error. If the user is already signed in, it should say so instead. This matters because remote notifications are unavailable until sign-in works.

Today `loginCallback` takes the port in its constructor and builds `expectedHost_` from it once, as "127.0.0.1:<port>". `handle` compares the incoming Host header against that string before it takes `mutex_`. It then parses the query, stores the credentials and marks itself finished. There is already a two-argument `openBrowser(url, os)` and `loginPageURL(base, port)`. Nothing yet ties these together into a command.

The obstacle is ordering. I want the server to bind port 0 and let the system pick a free port, so `net::Server::Start("127.0.0.1", 0, routes)` is the natural call. But the routes map has to exist before `Start`, and the `/callback` handler captures the callback object. So the callback must be built before the port is known, yet its constructor demands the port. One way out is to pick a port first and then bind to it, but another process could take that port in between. Another is to give `Server` a two-step start, which touches more of the network layer than this needs. I will instead construct the callback without a port and add `listenOn(int port)`, called right after `Start` returns. Until then `expectedHost_` stays empty and every request gets a 403. This also matches what the header comment will promise.

Because `expectedHost_` is now written after construction, while server threads may already be calling `handle`, the host comparison has to move inside the lock. The empty check goes next to it, so a request that arrives between `Start` and `listenOn` is refused rather than compared against an empty string. Callers see no other change: a wrong host is still 403, and a repeat is still 409.

For the wait itself I will use a small shared `loginWait` holding a mutex, a condition variable, an optional `loginResult` and an interrupted flag. It is shared through `shared_ptr` because both the SIGINT subscription and the server threads may still hold it briefly after `performLogin` returns. `deliver` keeps only the first result. The handler delivers the result as soon as it has filled in the response, so a browser that drops the connection early cannot leave the sign-in hanging. The main thread waits on `env.timeout` for either a result or an interrupt. It then calls `Shutdown` with a two-second grace period so a reply under way can finish. Only after that does it read `record`, so no callback touches `record` afterwards. The timeout message says "5 minutes". I need to check that the default `env.timeout` in the header really is five minutes, or the text will mislead. The OS for `openBrowser` is chosen at compile time. `runLogin` loads the config, short-circuits when already signed in, and otherwise calls `performLogin`. Text/plain replies get `nosniff`. Printed emails go through `printableText`.

Injecting the browser opener, the interrupt subscription and the clock through a `LoginEnvironment` keeps `performLogin` testable without a real browser or real signals. `defaultLoginEnvironment` wires in the real ones via `util::SignalCapture::subscribe(SIGINT, ...)`. The header needs the new constructor signature, `listenOn`, and probably declarations for `LoginEnvironment`, `performLogin` and `runLogin`. The logout command is being wired up alongside, in its own file.

The existing callback tests need to construct without a port and then call `listenOn`. One new case should pin down that a callback which has never been told its port refuses even an empty Host with 403. Tests for `performLogin` would check four things with a fake environment: a delivered result returns the email, an interrupt yields "login cancelled", a short timeout yields the timeout error, and an already signed-in record returns at once without starting a server.